The test for the main window's launchers, like the rest of the sources, does not follow one consistent layout. Includes are out of alphabetical order. The access specifier in the test fixture sits flush left. Single-statement loops share a line with their body, some lines run too long, and there is a stray blank line before a closing brace. The wanted outcome is the uniform house formatting used elsewhere, so that diffs stay about behaviour rather than style. No test should behave differently.

The launcher test file currently includes "platform/Clock.h" first, ahead of "TestEnv.h". Everywhere else the project's headers are sorted alphabetically, and the calendar test has the same misordering. The LaunchTest fixture writes "protected:" at column zero. SystemInformationListsThisComputer runs its for loop over frmSysInfo::collect() on a single line. Its EXPECT_TRUE on "Physikalischer Speicher gesamt" ending in " Byte" is one long line. WindowLaunchersShowTheirWindows has an empty line just before its closing brace. None of this is wrong behaviour. It is layout drift, and the same kind of drift appears in the path helpers and the font enumeration code, where one-line ifs put the statement on the condition's line.

I apply the project formatter's rules rather than hand-tweak individual spots. I sort the includes so "platform/Clock.h" falls between "mainwindow/frmSysInfo.h" and "platform/Dialogs.h". I indent access specifiers by two spaces. Loop and if bodies move onto their own lines. I wrap long expressions at a member call such as .endsWith, and I drop the trailing blank line. Doing it mechanically across the files keeps everything consistent and avoids arguing over individual choices.

The only risk is changing meaning by accident. Moving the Clock include is harmless as long as no header depends on it being included first, and that is worth checking at compile time. All tokens stay identical, so the real check is that the build succeeds and the existing tests, including the launcher and calendar ones, pass unchanged. No new test is needed.